Binding a fixed-size parameter on a client statement means writing the same six lines every time. That happens for 64-bit integers, doubles, dates, times and timestamps: copy the value into the parameter's buffer, set the nullable SQL type, set the length, clear the scale and clear the null indicator. These copies can drift apart, and a slip in one of them would bind a parameter wrongly without anyone noticing. The wanted outcome is that every fixed-size bind goes through one shared path. The behaviour each type has today stays exactly as it is.

Today each of the five fixed-size `bind` overloads on `ClientStatement` does the same thing. It fetches the `Area` through `parameter(index)` and memcpys the value into `area.reserve(sizeof value)`. It sets `var->sqltype` to the SQL type plus one, which marks the parameter nullable. It sets `sqllen` to the value's size, zeroes `sqlscale` and zeroes `indicator`. The only things that differ between them are the C++ type of the value and the SQL type constant. The date, time and timestamp overloads also check validity first and fall back to `bindNull`. They build their engine values from `EngineDayZero`, from `msecsSinceStartOfDay() * 10`, or, for the timestamp, from both.

The need comes from that repetition. Adding another fixed-size type later, or changing how a parameter is described, means editing five copies. A mismatch between them would be easy to miss. I'm putting a member function template on `Area` that takes the SQL type and the value and does those steps. It fits on `Area` because `Area` already owns `reserve`, `var` and `indicator`, and already has small helpers like `type()` and `null()`. The other option is a free helper in the statement that takes an `Area&`, but that would just reach into `Area`'s members from outside. A template keyed on the value type keeps `sizeof value` correct for each of `qint64`, `double`, `ISC_DATE`, `ISC_TIME` and `ISC_TIMESTAMP`.

There are a few edge cases to get right. The `sqltype` assignment needs an explicit cast to `short`, because `sqlType + 1` promotes to `int`. The original wrote the sum directly into the field, so it relied on an implicit narrowing. `sqllen` gets `sizeof value` just as before, and for `ISC_TIMESTAMP` that is the size of the whole struct. The validity checks and value conversions stay in the individual overloads. That way an invalid `QDate`, `QTime` or `QDateTime` still binds as null before the helper is ever reached. The template only ever sees values that are already encoded.

Nothing outside this file's bind overloads should need to change. `bindNull`, the text binding and `bindVariant` keep their current bodies. `bindVariant` probably dispatches to these overloads, so it gets the shared path without any edits. I'll check that `<cstring>` is still included for `std::memcpy`, since the struct now uses it directly.

A test should bind each of the five types and check the results. `sqltype` should be the base type plus one, `sqllen` should equal the value's size, `sqlscale` should be zero, the indicator should be zero, and the buffer should hold the exact bytes. For the date and timestamp cases it should use a known date, so the `EngineDayZero` offset is pinned. It should also confirm that invalid date, time and datetime values still end up null. A round trip through a real statement would cover the whole path end to end.